Sorting a full pool is slower than it should be when many keys share their leading bytes, for example low-cardinality values with record numbers appended. Today the uncollated sort splits slots on only a few top bits of the first word and then compares within each bucket. With such keys nearly everything lands in one bucket, and a full comparison sort runs even when a group is already in record order. I want uncollated pool sorts to use the 16 leading bytes each slot already carries, with identical output in both directions. Collated sorts stay as they are.

SortPool now has two paths. With a collation, or with fewer than kBucketMinimum (1024) slots, it runs std::sort over the whole pool using `before`. Otherwise it makes one in-place American flag pass on the top kBucketBits (11) bits of `prefix`, flipped for a descending sort, and then runs std::sort on each bucket. The bucketing is only as good as the spread of those 11 bits. When keys share a value, or a common leading part, almost every slot falls into one bucket, so the pass buys little and std::sort does the real work. Values shared by many records also arrive in record order, which is the order they sort in, so that work is often wasted.

My plan is a recursive MSD radix sort on the 16 leading bytes held in `prefix` and `prefix2`, one byte per level, with the same in-place cycle-swapping as the current pass but over 256 buckets. If every slot falls in one bucket at some depth, I move to the next byte in a loop instead of recursing, so a shared value costs one counting pass per shared byte and no data movement. A group smaller than kRadixMinimum (64), or one that reaches depth 16, goes to `before`. I check std::is_sorted first so a group already in record order costs one linear scan. A wider one-pass bucket would not fix the problem, because the trouble is a shared prefix and not too few buckets. The byte trie noted in the header comment was slower because of its long sibling lists. Here the counts sit in fixed arrays on the stack, so I avoid that cost.

This is only correct if the byte order matches `before`. For an uncollated sort, `before` compares the leading words first, byte by byte in big-endian order, and then the rest of the key. It flips the sign for a descending sort and breaks ties on `ref`. XORing each byte with 0xFF in descending mode makes "smaller bucket first" hold in both directions. Slots that are alike in all 16 bytes are still fully ordered by `before`.

Some edge cases need care. An empty pool, or any n below 64, never reads `slots[0]`. Recursion is at most 16 deep, and each frame holds three small counter arrays, so stack use stays modest. Counts are uint32_t, as the present start table already is. Keys shorter than 16 bytes are zero-padded by LeadingWords, and a key's bytes are followed by its record number, as the header describes. That suggests padding cannot make the radix order differ from `before`, but I should confirm it against the comparator.

At the same time I will tidy LeadingWords. It currently copies into a 16-byte buffer and assembles each word byte by byte. When the key is at least 16 bytes I can read both words straight from the key with bytes::GetBE64, and pad only shorter keys. The values must stay exactly the same. Elsewhere, the header needs kRadixMinimum in place of kBucketMinimum and kBucketBits, a declaration for the templated member (defined and used only in this file), and an updated description of how a pool is sorted.

Tests should check that the output of SortPool equals std::sort with `before`, ascending and descending, on these inputs: random keys; one repeated value across many records; keys shorter than 16 bytes; keys equal in their first 16 bytes but different after them; group sizes around 64; an empty pool; and one slot. A check of LeadingWords for sizes below, at and above 16 should confirm it gives the same words as before. The collated path should be covered to show it is unchanged.